The save-before-exit path repeats, step by step, what the no-questions session end does before it exits: save everything, release the single-instance lock, flush output. The two copies can drift apart. The save-before-exit path should do exactly the same steps, without the process being killed.

Right now endWithoutAsking calls onTerminationSignal, releases the SingleInstance lock held by windowSession(), flushes all streams and then calls _exit with the save's status. SaveBeforeExit::save performs the same three steps by hand. That is why it includes WindowSession.h and cstdio. If the order changes or a step is added in one place, the other path quietly stops matching. I can't call endWithoutAsking from SaveBeforeExit, because it never returns. The save there has to finish, mark m_done under the mutex, and hand control back.

So I pull everything except the _exit into one header-declared function that returns the save status. endWithoutAsking becomes that call followed by _exit. SaveBeforeExit calls it and drops its own includes of WindowSession.h and cstdio. Order matters: the lock goes only after the save, and the flush happens after the release. A test should check that after the save-before-exit path the lock file is gone, and that a failed save still yields status 1.